Everything under the single `engine/` directory is lumped together. Core types, file I/O, options and the stitching pipeline sit side by side, so dependencies between layers are invisible and hard to keep in check. Split it into layered areas, and get every caller and test building against the new layout.

This CLI source file pulls in eight headers from `engine/`: cancel_flag, image, jpeg, log_destination, output_files, panorama_sink, parameter_file and stitcher. Moving them to layers means `core/` for cancel_flag and image, `io/` for jpeg, log_destination, output_files and panorama_sink, and `pipeline/` for the stitcher. Every `engine/` include here has to be rewritten. parameter_file does not survive under its old name; its role is taken by `pipeline/stitcher_records.h`, so that is the include that replaces it. I keep the existing order and the `cli/` includes as they are, because this file only needs to compile against the new paths, not be reorganised.

Other files move the same way. That includes the app layer, the sinks and the options header, which moves to `options/`. Tests also change because JPEG reading and writing stop being `Image` members and become free functions in `io/jpeg_image.h`. I'm not sure this file calls those members, so I should grep it for `writeJpeg`/`readJpeg` before finishing. The test that matters is simply that the whole suite builds and passes unchanged.